Every window test sets up the same scaffolding on its own. Each one creates a test installation for a given year, opens a named database session on it, records message boxes and clears the hook afterwards, resets everything in the right order in cleanup, and works out the court tables folder. The annexes window test, the main window test, the relationship windows test and the guarded application test each carry their own copy of this, with small differences in naming (m_shown against m_boxes, tablesFolder against courtFolder). I want that setup in one shared place so the tests read the same way and a change to the scaffolding is made once.

Right now TestTfrmRjAnexos owns a TestInstallation pointer, a DatabaseSession pointer and a QList of MessageBox::Shown. In open() it builds the installation for the given year and then the session under the connection name "anexos". It builds Installation(m_db->folder()) again each time it needs the installation. init() clears m_shown and calls recordMessageBoxes. cleanup() clears the hook and resets the window, then the session, then the database. The relationship and guarded-application tests repeat nearly the same members, and so does the main window test through its MainWindowFixture struct. The relationship and guarded-application tests each also have their own small helper to write the court sources DataPacket. The real cause is plain duplication, and it has already drifted: one file calls the list m_shown and the folder tablesFolder, another calls them m_boxes and courtFolder.

My plan is a WindowTestFixture in window_test_fixture.h that the test classes inherit privately next to QObject. It owns m_db, m_session and m_boxes. It provides setUpWindowTest(mexer, connectionName), installation(), courtFolder(), writeCourtSources(rows) and tearDownWindowTest(). I prefer private inheritance to a member object. The tests already read m_db, m_session and m_boxes directly, so with inheritance the bodies only change names. It also stays a plain helper and not a second QObject with its own slots. The defaults have to fit the relationship test, which calls setUpWindowTest() with no arguments, and the main window test, which passes "2024" and DatabaseSession::kConnectionName. Before I pick defaults I still need to check which year and connection name the old TestInstallation and "janela" sessions used.

For this file, open() calls setUpWindowTest(mexer, "anexos") and then inserts the CADCLI row. The window is built from installation() and not a fresh Installation(m_db->folder()). dataFolder() becomes installation().DIRETORIO(FolderKind::Dados). tablesFolder() goes away in favour of the fixture's courtFolder(), which the other tests define as DIRETORIO(FolderKind::Tabelas), so the templates land in the same place. Every m_shown becomes m_boxes. That includes the clear inside the loop that walks each statement entry.

Ordering is the edge case to get right. cleanup() must still reset m_window before tearDownWindowTest(), because the window holds a reference to the session. tearDownWindowTest() then has to clear the MessageBox hook and reset the session before the database, in the same order as today. Here the fixture is set up inside open() and not in init(). So tearDownWindowTest() should be harmless when called more than once, and also when a test never reached setUp. Message box recording would then start in setUpWindowTest instead of init(). That is fine as long as no test expects boxes before open(), and none does. init() keeps only clearing this test's own lists and m_documentOpens.

The other test files move onto the same fixture. The main window test drops MainWindowFixture: it does its inserts in init() after setUpWindowTest and then closes the database, and resets its window before teardown. The relationship and guarded-application tests replace their local DataPacket writers with writeCourtSources given the row pairs, so that helper needs to keep the CODIGO/DESCRICAO field layout and save to courtFolder() + TFLFonte::kFileName.

The existing assertions should pin this down unchanged. The "Escolha o Mês de Referência !" and "Relátorio Não Disponível!" boxes still show up exactly once. The templates written to courtFolder()/rj still get copied once into dataFolder()/rj and never replaced. A missing template still leaves no local rj folder. The failed copy and failed open messages still appear. If any of these fails it points at a wrong folder or a hook installed at the wrong time, not at the window itself.